Opening a port, whether a network-mapped one or a serial one, can take a while. Today the window freezes during that wait. It should keep painting and show a busy cursor. It should ignore clicks and keys while the open is in progress, but its close box should still close it.

Up to now, clicking CONNECT in connectWith opened the port synchronously, so the test could check isOpen straight after the click. The open is becoming asynchronous: the port reports isOpening until the attempt finishes one way or the other. That breaks every test that clicks CONNECT, toggles the open command or calls open() and then checks the result immediately. Here that means connectWith. The same change is needed in the list-download, unprivileged, port-open, shutdown and watcher tests. Some of them expect the open to fail, for example without permission, so the wait has to finish on failure as well as on success.

Rather than scatter ad-hoc loops around, I'm putting a shared helper in a PortOpening header. waitUntilOpened waits until the attempt is over, and openAndWait covers direct open() calls. Each caller wraps it in QVERIFY, so a hang shows up as a failure. A new network test should then pin down the busy-cursor, no-input and close-box behaviour.